The program's own interface is German, but the dialogs that come from Qt itself, such as printer set-up and font selection, still show English standard button texts like "Cancel" and "Apply". They should show the German texts too, so the program reads consistently in one language.

Today the application constructor only sets the application name, and no translator is installed. Every standard text Qt supplies therefore stays in English. The fix is to load Qt's own base translation for German (Germany) from the Qt translations directory and install it in the Application constructor. I am not going to hand-translate each dialog. If the translation file cannot be found, loading fails and I just skip installing it, so the program still starts with English Qt texts. I am pinning German rather than following the system locale because the program speaks German everywhere.

The test file already checks the application title through QCoreApplication. I will add a test that builds a QDialogButtonBox with Cancel and Apply and expects "Abbrechen" and "Anwenden". That makes the test depend on the Qt translation file being installed on the test machine. The German captions are longer, so caption-fit checks in other windows probably need a look too.